The desktop tests have two gaps. They still expect the menu bar to hold only File, Checks and View, but the window now has a Help menu. They also never check what the outline view shows when the closing item of the results list is selected. That item concerns no airspace, so the view should end up empty. Both expectations should be pinned down.

The menusInOrder test collects the text of every action on MainMenu1 and compares the result to the list "&File", "&Checks", "&View". The main window is gaining a Help menu, presumably placed after View, so that comparison will fail. The expected list needs "&Help" appended at the end, since the test is also meant to check the order. I still need to confirm in the window code that Help really is added last.

outlineFollowsTheSelectionAndJumpsBack checks that selecting a finding fills the outline with its block and that activating a line jumps the log there. It does not cover the last entry in ListBox1, the closing summary item. That item has no airspace behind it, so the outline must not keep showing the previous block. I will select row count() − 1 and assert that Outline->HasBlock() is false. This way a stale block left over from the earlier selection counts as a failure. If the outline does not clear on that item, the view code needs a fix as well.